Across the benchmark programs, each spot that waits on the Qt event loop, whether for a window to fill, a thread to finish or the disposal queue to drain, writes its own timer-and-processEvents loop. The polling intervals differ, and some loops have no time-out at all, so a stuck bench can hang forever. I want all of these waits to behave alike and each one to end after a bounded time.

In EvntsOuverts I open the events window if it does not exist. Then I start a QElapsedTimer and poll with processEvents(WaitForMoreEvents, 5) until the window has rows, is not rebuilding, the menu flag is set and the executor is idle. When that happens I return from inside the loop through benchfen::Finir. The same pattern is copied across the benches. One of them loops on ReconstructionEnCours with no limit, and others poll at 2 or 50 ms. I am putting the waiting into a shared helper header providing AttendreQue(predicate, timeout, interval) and Boucler(ms), and each site calls one of those.

Here the condition becomes a lambda named rempli. If AttendreQue fails I return nullptr. Otherwise I call Finir and fetch WinEvnts::Existing() again rather than keep the pointer seen inside the predicate. Finir pumps events and flushes deferred deletes, so it is worth checking that the window still exists at that point. A test should pin down that a window which never fills yields nullptr once kTimeoutMs runs out, and that a filled one comes back once Finir succeeds.